Where the API key and base URL came from is recorded as free-form strings, such as "CORVANE_API_KEY" or "init prompt". Code elsewhere then compares against those exact strings. A typo or a reworded message can quietly break the source-specific advice users get. We want these sources tracked as a fixed set of values, with the wording kept in one place, and messages unchanged for users.

Right now the init command sets globals.base_source to "init prompt" when it asks for a URL. It sets app.key_source to one of three human-readable phrases depending on whether the key was piped, taken from CORVANE_API_KEY, or entered at the hidden prompt. SourceFix then branches on string equality, so the label and the message text are coupled, and nothing makes a producer and a consumer agree on the spelling. I'm switching both fields to enums, KeySource and BaseSource, each defaulting to kNone. Messages get their text from a single mapping, KeySourceText, and that mapping also covers a saved key with a hint to rerun init. Comparing enums lets the compiler catch mismatches. A switch also keeps the wording from drifting when a case is added.

This file only needs the three key assignments and the prompt's base source moved to enum values. The Dispatch environment defaults, the saved-settings path, SourceFix, CleartextError and BaseURLRefusal move in step. Any remaining code that uses key_source as text probably needs to call KeySourceText, and I still need to check for it. Tests should pin each source to the exact text it produced before, and check that kNone yields an empty string.